The scanner has two routines for copying a token that flex has just ended with a NUL. The field-text path uses a fast overlapping-piece copy. The general token path copies byte by byte up to the NUL, which is slower and reads the freshly stored NUL. Both should share one fast short-text copy so token copies match the field path's speed without duplicated logic.

Right now this file has a local copy_short_field. It copies 1 to 16 characters as two possibly overlapping pieces of 2, 4 or 8 bytes, or one byte when len is 1, and then writes the NUL. It never loads the byte at len, which the scanner has just stored. token_copy_fresh in the shared header does something different for texts shorter than 32 and than room: it loops byte by byte until it reads the NUL. That is exactly the store-to-load wait the field copy avoids. I am moving the helper into the header as an inline copy_short_text and having both callers use it. Keeping two copies of the same trick would let them drift apart.

The helper only handles lengths 1 to 16. So token_copy_fresh now sends len == 0, len > 16 and len >= room to token_copy. The zero case matters because the helper's two-byte branch would read past the text. field_text keeps its existing long-field branch, and at its call site only the helper's name changes. Tests should cover lengths 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17, plus room equal to len. Each should check the copied bytes, the NUL at len, and the returned length.